The colour properties on MovementCanvas give no hint of what screens are expected to feed them. Someone reading the class header cannot tell which theme values go into accentColor and secondaryColor. Screens should bind them the same way, so the movement drawing matches the rest of the UI.

MovementCanvas is a QQuickPaintedItem. It exposes accentColor and secondaryColor as writable properties that share the colorsChanged notifier. The neighbouring properties carry short comments: move says an unknown id draws the locked-off shot, and the accessibility property says to bind Accessible.name to it. The two colour properties have no comment, so their intended source stays implicit. A new screen might hardcode colours or pick the wrong theme roles. That would probably break dark mode or theme switches.

I'll add a one-line comment above the pair saying screens bind them to Theme.accent and Theme.secondaryLabel. I'm not giving the properties theme-derived defaults inside the class. That would tie the C++ item to a QML singleton, and it would undo the binding-driven design the other properties already follow. Behaviour does not change, so no test is needed. I should still check that the existing screens do bind to those two theme roles, so the comment is accurate.